When the program dies without a clean exit (a power cut, or a kill) and is started again the same day, nothing at the level of the whole program shows that it reads the database afresh rather than trusting that day's earlier check. Such a start must read every page first. A damaged file must be refused with a message and left byte for byte as it was. Order lines stored past a broken index must be reported, and after the start they must be found through the index, and deleting the order must remove them all.

The end-to-end tests drive the real program through `Installation`. It can start the program, wait until the database is seeded, wait for text on the error output and terminate it, and today the tests only check that a second copy under the same name is refused and another name starts. Terminating is a clean exit, though. The storage rules I am checking say a later start that day may trust the day's full read only if the previous run ended cleanly and left the very same file. So to reach the "read everything again" branch from outside, I need an unclean end. I give `Installation` a `kill()` that forwards to the process. `ProgramProcess` needs a look to confirm it offers `kill` and a generic `waitUntil`, and it needs them added if it does not.

The database-level test with `FixedClock` and a forked child already covers the decision rule. What it cannot show is that the shipped program, started as a user starts it, takes that path and reports it on the error output with the right exit code. That is the reason for one more test here rather than more unit cases.

I make the test table-driven, with three cases for what happens to the file between the kill and the restart. In the first, nothing happens. There is then nothing printed to wait for, so I need another sign that the program has opened the database. The program marks the file as in use in a side file named after the database plus ".checked". `readMarker` combines that file's last write time with its contents, and `waitUntilOpened` waits until the combination differs from what it was before the restart. I use both parts because either one alone could stay the same across a quick restart, and a missing marker still yields a comparable string through the `error_code` overload.

In the second case I zero the root page of 菜单, taking 4096-byte pages numbered from one. I find that root page by opening the file through `Database` and reading `sqlite_master`. The program must print "数据库文件已损坏" and exit with 1. Just as important, the refused file must come out identical to the bytes taken after the damage, so I read the bytes right after `happen` and compare them after `terminate`.

In the third case I use `StorageConditions::changeBehindIndex` to store order 1 with two lines, 鱼香肉丝 and 米饭, past the `存单详单_存单ID` index. The program must say "索引已损坏" yet still run and exit with 0. Afterwards `integrity_check` must be "ok", and a query by 存单ID must return both dishes, which shows the index was rebuilt. I also delete the order through the program's own `ExecuteSql`, using its "Delete * from" dialect. Then a `not indexed` count must be 0, because a delete that goes through a stale index would leave lines behind. I run the same checks for the clean case, where the expected dish list is empty.

The helpers `zeroPage`, `rootPage` and `firstText` go in an anonymous namespace, and I include the headers for `StorageConditions`, `TempFolder`, `<filesystem>` and `<functional>`. Each case gets a fresh installation under `SCOPED_TRACE`, and a refused case skips the later checks with `continue`.